The workbook CLI tests are not laid out the way the project's formatter wants. Several lines run past the column limit. The using-declarations also break the sorted order, because the one for testsite::Fault sits among the test:: declarations. Running the formatter over the test sources would therefore rewrite this file and bury any real edits in noise, and a formatting check would flag it. I want the file brought into line with the formatter's output so that it no longer changes when the formatter runs. No test's behaviour or expectations should change.

Today the file's anonymous namespace opens with a block of using-declarations, and testsite::Fault comes first, ahead of test::Cli, test::Fast and the rest. A formatter that sorts using-declarations puts test:: before testsite::, so it moves Fault to the end of the block, after test::WriteFileBytes. Other test files in the suite have the same misplaced declaration, and I am giving them the same fix, so the sorting rule is applied consistently.

The other problems are line length. In HoldsTheRowsOfTheCsvWithItsSummary, the EXPECT_NE that searches r.err for the "件を書き込みました" message is too long even when wrapped after its first argument. The formatter instead breaks right after the opening parenthesis and indents both arguments one level. In AStoppedRunWritesItsRowsAndResumeCompletesThem, the resume-message check fits once the trailing << r.err goes onto its own continuation line. In AnEarlierWorkbookStaysWhenARunHasNoRowToShow, the PELUN_CONNECT_TO assignment, with its two host:port:127.0.0.1:1 mappings, breaks after the equals sign and puts the string literal on the next line. I keep the literal whole rather than splitting it into adjacent pieces. That keeps the host list searchable, and the formatter would not split a literal on its own anyway.

I am not reformatting by hand to some other style, and I am not tuning the formatter config to accept the current layout. The aim is that the formatter's output and the checked-in file are the same. Whatever breaks it chooses are the right ones, even where a hand-written wrap might look tidier. Everything about the code's meaning stays the same: every string, argument and expected status (0, 1 and 4) is untouched, and moving a using-declaration within the same namespace changes no lookup.

No new test is called for. The proof is that the whole suite still builds and passes exactly as before, and that running the formatter over this file afterwards leaves it byte-identical. The sibling test files that get the same reflow need that same check.